The CLI can program several devices at once with connect, but it has no way to keep working on a bench where a device is plugged in, programmed, unplugged and replaced by the next one on each port. We want a `station` command that answers every box the same way without asking. We also want a `--skip-port` option so `--all-ports` can leave out ports such as a built-in serial port.

Today Command has Connect, RawBoot, Check, Ports, History and Sync. CommandLine holds the --port list, allPorts, quiet and verbose. SeveralPorts treats the run as multi-device only when allPorts is set or more than one port is given. A station does one device after another on each of its ports, and each port has its own session. So it counts as several ports even with a single --port COM3. I add Station to the enum and make SeveralPorts true for that command, which keeps the per-port session path. I don't add a separate check at each call site. The parser maps "station" to the new command and refuses it without --yes, because nobody sits at the terminal to answer.

For skipping, I add a skipPorts vector of PortArgument beside ports and fill it through the same validation as --port. The port name or path must be valid, and a second copy of the same port is refused. Port selection then filters the --all-ports listing through it. A test should pin down that station with one --port is accepted and is SeveralPorts. It should also check that station without --yes fails, that skipPorts keeps COM numbers and paths in order (including the --skip-port=value form), and that --all-ports with check now reports "applies to connect and station only".